When no private networks exist, the network topology panel says a network lets VMs communicate with each other on an isolated virtual network. On this host that is false: a network only groups VMs under a name and a subnet. The empty panel should say this plainly and agree with what the create sheet says.

Today VMNetworkTopologyView builds its PanelEmptyState with a hard-coded caption that promises VMs can communicate on an isolated network. The create sheet already tells the truth through NetworkTopologyTexts::subnetExplanation(): the network is kept for the user's records, and nothing connects the VMs or assigns them addresses. So the two surfaces disagree, and the empty panel overpromises.

I could just rewrite the literal in the view. I'd rather put the wording in NetworkTopologyTexts next to subnetExplanation(), so both messages live in one place and a test can compare against the same string the view uses. The title "No Private Networks", the symbol, the sizes, the caption role and the tertiary tone all stay as they are. The test should collect the label texts inside "network.empty", check that the new message is among them, and check that "communicate" appears nowhere, so the old promise can't creep back in.